When a user opens the connection properties dialog in the flowchart editor, the editor can go away for good while the dialog is still up. This happens when the owning window closes, whether at once or through a deferred delete that runs inside the dialog's own event loop. The dialog goes with it, and the code then keeps using the dead dialog and chart. When the editor goes, the edit should be dropped without crashing, and the function should report that nothing changed.

Right now EditConnection builds TFEditConnection on the stack, parented to chart->window(), and runs exec(). If that window is destroyed while exec() is spinning, Qt deletes its children, including the dialog. The stack object then gets destroyed a second time when the function returns. On top of that, the loop over chart->Connections() and the calls to dialog.WriteTo touch a chart that may already be gone. The object editor has the same shape, and I'm handling both functions the same way.

Here is the fix. I heap-allocate the dialog and hold it in a QPointer, hold the chart in a QPointer too, and free the dialog through a ScopeExit that deletes dialog.data(). If the parent already took the dialog, that pointer is null and the delete does nothing. After exec(), if either pointer is null, I return false before touching anything. Without the guard, a normal return would leak the dialog until the window dies.

The test should cover both EditObject and EditConnection. It should destroy the editor from inside the modal, once by resetting it immediately and once via deleteLater. Each function should return false, and the editor pointer should end up null.